The equaliser can only run one sample at a time through processSample. That call reloads the gain and checks the coefficient cache for every sample of every band, even when the controls hold steady for a whole block. This costs time on the audio thread. A block-rate path is needed that gives exactly the same output as calling processSample sample by sample.

BandFilter's processSample reads the gain, refreshes its cached coefficients when gain, bandwidth or rate have changed, and then runs the allpass recursion on the per-channel state. To let the chain hoist that work out of a block loop, I want a call that does the read and cache refresh once and returns the constants. I also want a static step that runs one sample against caller-held state. The factoring has to match the sample formula exactly: a, (1 - a) times the centre coefficient, and (A - 1)/2 kept in double. The output is computed in double and then cast back, so hoisting must not change any result bit. I keep the constants grouped as the formula groups them rather than simplifying the algebra.

HighShelfFilter gets the same pair, and processSample then calls step with coefficients(). BandFilter's processSample probably should be rewritten the same way so there is only one definition. The chain's processBlock will use these. A test should check that block output is bit-identical to per-sample output for mono and stereo input.